ombrel-update's progress is only visible to a launcher through the patcher's own events (message, verify, manifest, file_start, progress, file_done, complete). Its own account of an update, covering when it starts, each attempt, resumed files, fetched totals, stalls, retries and a final error with its kind, causes, path and whether it can be resumed, cannot be written as event lines or read back as anything but unknown. We want these as first-class events in the same line format. Each one should come back exactly as written, and malformed members should be named in the error, so a launcher can show retries and failures honestly.

The Event variant today holds only the patcher's kinds plus Unknown. Any other "type" parses to Unknown carrying that type name. The parse tests use that. One case feeds a line with type "error" and expects Unknown{"error"} as the sign that a newer patcher's extra kinds are tolerated. Once ombrel-update's failure event takes the type name "error", that case would stop being unknown. So the tolerance check needs a type name that nothing claims, such as "heartbeat", and the "why" member stays as an extra to be ignored.

The new kinds are UpdateStart, Attempt, Resume, Fetched, Stall, StallEnd, Retry and RunError. They go after Complete in the variant and before Unknown, so the patcher's seven kinds stay in front. I will pin that count next to the variant with a static_assert so a reordering is caught. Each kind gets a Layout specialisation with its wire type name and its members in alphabetical order. The writer emits members in table order, and the expected lines in the tests depend on that sorted order. Equality for these structs can be derived from the same layout table by walking each member. That beats hand-written std::tie lists, which would drift out of step with the table.

RunError is the awkward one. It has a vector of strings (causes), an optional string (path) and a bool (resumable). The member reading and writing code has to learn all three. An absent optional must be left out of the line entirely, not written as null. On reading, a present path of null must be refused rather than taken as nothing. Causes must be an array whose every element is a string. resumable must be a real JSON boolean, so 1 does not count. The errors should follow the existing wording: "member 'X' of a 'error' event is not …", ending "true or false", "an array of strings" or "a string". Strings inside causes need proper escaping, so a newline round-trips as \n.

The tests should prove a round trip. For every new kind, json_line of the event must equal the canonical line plus a newline, and parse_event of that line must give back an equal event. The cases need to cover an empty path in a stall, a RunError with and without a path, an empty causes array, and a cause containing an escaped newline. The malformed-line table gains the three new complaints. The test file needs the write header alongside the read header.

Other code probably needs a look too. Anything that switches over Event exhaustively, such as visitors in the launcher or the run tracker, will now see sixteen alternatives. The tracker is where Resume and Fetched values come from, and its tests compare against those structs directly, so they rely on the new operator== as well.